When a tree has no picture, TreeScenery::Build draws its quad with whatever texture happens to be bound, so trees show a stray, unrelated image. Untextured trees should appear as a plain dark green shape, and later drawing should keep texturing enabled as before.

Today, TreeScenery::Build turns on alpha testing with a 0.5 threshold and binds the tree texture only when it is non-null. It then emits the polygons through GlPolygonSink into the display list. When texture is null, GL_TEXTURE_2D stays enabled and the last bound texture is sampled, so the tree inherits some other object's image. The alpha test may also cut it away in odd patterns. Land can now pass in a shared tree texture, falling back to texture(TreeScenery::pictureId) when that shared texture is null, so this path deserves care.

I could bind a neutral white texture, but that needs an extra resource. Disabling GL_TEXTURE_2D and setting a dark green colour with glColor3f is simpler and self-contained. Because this is recorded inside the display list, I must re-enable GL_TEXTURE_2D after Emit, only in the null case, so the state after the list matches the textured path. The glColor3f colour stays set afterwards, so following drawing that relies on the current colour probably still needs a look. A test should build a tree with a null texture and check that texturing is enabled afterwards.